The output-file section names for the sanity checks are written out twice today: once in the list of sections cleared at start, and once in the table that writes the failure indices. They can drift apart. One ordered list of check names should drive both the clearing and the writing.

Right now DoSanityCheck starts by deleting "General", "EquateNonCalib", "CompareCalib" and "CompareBenzine" from a literal list. After the checks it walks kOutputSections, a table that pairs each section name with a pointer-to-member into SanityReport. If a check is added or renamed in one place and not the other, stale failure lists stay in the output ini, or a section goes unwritten. I'm giving SanityReport a sections() method that returns the three name/CheckResult pairs in order. Then the header owns the naming beside the fields it names, and the member-pointer table goes away. The cost is a const char* paired with a pointer into *this, so callers must not keep the result past the report. The delete loop can run on a default-constructed run.report, which is why SanityRun now gets declared before the deletions.

"General" is not a check, so it keeps its own explicit delete. Keeping the deletes ahead of any early stop() return matters, because stale sections would otherwise survive a mismatch. That needs a look at the early exits. Tests should pin down three things. A failing check writes FailureIndices under exactly its section name. A passing check leaves its section absent. Old sections from a prior run are cleared even when the run aborts early.